The Postgres connection can only run a statement by collecting every row it returns into memory first. A publisher that reads a large result, such as a whole league's entries, needs to handle each row as the server sends it. It should also be able to stop partway without leaving the connection unusable.

Today PgConnection::Run sends one statement and, when given Rows*, copies every row into a vector of strings before returning. That is fine for small lookups. A publisher that walks a big result would hold all of it twice, once in libpq and once in Rows, and would do no work until the last row arrives. So I want a sibling to Run, called RunEach, that takes a std::function RowSink and puts libpq in single-row mode right after sending. The sink gets each row as string_views into the current PGresult. Those views die at PQclear, so the header comment has to say they are valid during the call only.

If the sink returns false, I can't just stop reading. libpq still has results pending, so I keep calling PQgetResult, drop the rest of the rows, and return false. A server error on any result is kept as the first failure, and that error wins over refusal. Tests should pin down all rows in order, NULL columns arriving as empty views, a refusal that still leaves the connection able to run the next statement, and a SQL error reported in *error.